Cancellation is detected by comparing an error code against asio's operation_aborted value, scattered across several sites. A cancellation reported with an equivalent code in another form probably slips through, so an aborted task ends as a panic instead of cancelled. Every site should agree on what "aborted" means.

In run_task, a std::system_error escaping the task counts as cancellation only if `e.code() == asio::error::operation_aborted` and `state->abort_requested` is set. Anything else goes through escaped_as_panic. That equality compares category and value exactly. A cancellation that arrives as an equivalent code in another category, for example a generic ECANCELED, probably fails the test, and a requested abort then looks like a panic. The same exact comparison sits in the exception_ptr check, in CanDevice::write, in await_deadline and in the shutdown signal handler. I want one helper, is_operation_aborted(std::error_code), in a runtime header, and I want every one of those sites to call it. Patching each comparison by hand would let the sites drift apart again.

The abort_requested guard stays as it is. An aborted code with no abort requested must still become a panic. A test should cover three cases. First, a task throwing a system_error with a cancellation code in another category, with abort requested, must yield cancelled_error(). Second, the same code without abort requested must yield a panic. Third, asio's own operation_aborted must still yield cancelled.